Several source files each carry their own private little-endian load and store helpers, and some also repeat memory-map numbers such as the RAM base. The copies already differ in form. One shared definition is wanted, so they cannot drift and the peripherals code stays lean.

In the peripherals file, loadLE and storeLE are defined locally as loops over width bytes, shifting by 8 per byte. The bus file has its own switch-based versions, and the firmware loader has a separate loadLE32. The display code decodes RAM words by hand. Each file has quietly kept its own copy. A shared bits header now provides these in the tw namespace, and the other files are moving to it. In this file I drop the two local helpers and include that header, so the existing calls to loadLE and storeLE resolve to the shared ones.

One thing to check: the loop versions accept any width, but the switch version in the bus code treats anything other than 1 or 2 as 4. The peripherals callers probably only ever pass 1, 2 or 4, and I should confirm that. They also need unqualified access, probably through a using declaration like the bus file has. A test should read and write 1-, 2- and 4-byte values through a peripheral window and check the byte order.